Screen readers always hear English names for some controls, whatever the interface language. On the Visions page, for example, the target date calendar is announced as "Target date calendar" even when the app runs in another language. Spoken names should follow the chosen language. They should also be set again when the language changes, so blind users hear words that match the rest of the interface.

Right now the VisionsPage constructor sets the calendar widget's accessible name to a fixed English string. It does this before installing the event filter on the calendar popup. Nothing ever updates that name, so after a language switch the calendar keeps saying "Target date calendar". The same pattern shows up across the pages: hard-coded English names on the Success Stories memo and logo, the goals mark columns and the Mastermind controls. My approach is to look up the spoken words through a per-language table, keyed by ctx_.language.LanguageCode, and to do the naming in one method per page, NameControls. A page can then call that method once at construction and probably again when the language changes. Scattering more literals, or keeping an English lookup of its own on each page, would leave every page owning its own copy of the words.

On this page I call NameControls right after ScaleChildGeometry. Besides naming the calendar, it calls DescribeFields again, because the "not set" wording of the fields may depend on the language too. I still need to check that DescribeFields is safe to run at that point in the constructor, before the line holder is registered. I also need to find where a language switch reaches the pages so NameControls gets called there. A test should switch languages and check that the calendar widget's accessibleName matches the table entry for the new language.